GitHub workflow command output only encodes "%", CR and LF. Any other control character in a message or property, such as an ESC starting a colour sequence or a C1 CSI, goes to the job log raw. The log obeys these sequences, so untrusted input can recolour or otherwise alter it. Those characters should show as visible escapes, the way they do on a terminal.

Right now github_escape walks the raw text. It percent-encodes '%' as %25, '\r' as %0D, and presumably '\n' as %0A, plus the property-only characters (',' and ':') when property is set. Everything else passes through untouched, so a filename or message holding "\x1b[31m" or a C1 byte like U+009B reaches the runner, and the log renders it as an escape sequence. The terminal reporter already turns such characters into "\u001B" form through escape_control_chars. I want the same visible form here, and I want to reuse that helper rather than add a second escaping table.

The catch is that none of the existing Kept modes keeps '\r'. The escape here has to leave both CR and LF for the percent-encoding that follows, because encoding them is the runner's job, and a "\u000D" would be wrong. So I add Kept::TabsAndLineBreaks, which keeps tab, LF and CR, and extend is_kept to match. Then I run escape_control_chars first and percent-encode its result. The order matters: a "%" produced by the control escape would be double-encoded, but escape_control_chars writes backslash-u, never a percent, so that is fine. Tabs and UTF-8 such as "é" still pass through unchanged. Tests should pin a message with ESC, U+009B and BEL, and a property holding an OSC title sequence. The header comment needs updating too.